Painting the map's background, which is one box over the whole image, goes through the general rectangle code row by row. That is slow for such a common call. I want a full-image box in a single solid colour filled in one fast pass, with pixels identical to today's. That includes the outline wherever one of the box's edges lands inside the image.

Today Canvas::Rectangle clamps the box's rows to the image, then takes Bits() and walks every row from firstRow to lastRow, painting outline and fill per pixel. For a box that covers the whole image, Qt's own image_.fill should do the same work far faster. It only applies when the result really is one colour. So I need a solid brush, and the box must reach every edge of the image (left <= 0, top <= 0, right >= width_ - 1, bottom >= height_ - 1). On top of that, either all four edges must lie strictly outside the image, or the pen must be solid in the brush's colour. Covering the image alone is not enough: an edge on row 0 or on the last column must still show the pen. After the fill I set shared_ to false and refresh bits_ from image_.bits(), since fill detaches the image and the cached pointer would otherwise be stale.

The test uses a red pen and black brush on a 7×5 image. Edges all beyond the image give 0 red pixels. The bottom edge on the last row gives 7, the left edge on the first column gives 5, and all four edges on the image give the 20-pixel border. Every pixel must be either red or black, so the counts must sum to 35.